In scheduling mode, a piece cannot yet produce a new move to a given position, or a move that takes it off. Such a move should keep itself known to the task, the cells it touches and the piece's own cache of moves. It should also be weighted by its pattern, so the search can try placements and score them.

The piece class already has SOWMobilize and SOWDemobilize and a QHash FSOWVaris from position to move, but nothing creates a move. The task and the cells keep moves in plain QLists, which nothing in the piece class fills. I am adding QuestVari(TPosite *), where nullptr means taking the piece off. The new move registers itself with the task, the cells and the piece's cache. On the owner side, the task and cell lists become TChain<TVari>, with each move holding its own link, so a freed move leaves at once instead of being searched out of a list. In the piece's hash, an entry is only ever erased by its own move, which keeps ownership in one place.

Moves also need a weight. Weight() forwards to FPatt->Weight() and casts it to float. That needs the run-time state, and probably the pattern index that SceneBuildPatternIndexes now builds through TPatt::BuildPITObjs. A test should check three things. Asking twice for the same position, including nullptr, should give back the cached move. The task and the cells should list the move. Freeing the move should remove it from all three places.